The test FTP server we run can't act as a server that hangs mid-session or as one that refuses SITE CHMOD. So there is no test showing that an upload to a stalled server times out, or that a plan warns when its copies stay readable to other users.

Today the test FTP server can be started plainly, with TLS, or with a per-transfer KB/s limit through LimitBandwidth, which stops the server, stores kbps_ and starts it again. Start builds an argument list for ftpd and passes "-T" with the rate when kbps_ is above zero. I need two more behaviours. The first is a server that freezes mid-upload, so the device tests can tell a stalled connection from a merely slow one. The second is a server that refuses every mode change, so the store tests can check the "copies stay readable" warning.

For freezing, restarting the server won't do, because the live session has to hang. I send SIGSTOP or SIGCONT to the process group of ftpd_, and only when ftpd_ is positive. The test later sends SIGCONT so the server can be stopped cleanly. Refusing modes follows the LimitBandwidth pattern. A refuseModes_ member, declared in the header, makes Start append "-R". That flag is probably the ftpd switch that rejects SITE CHMOD, which still needs a check. The tests should pin down three things: a stalled copy ends in kErrTimeout well within its bound, a slow upload still lands, and the readable warning appears exactly once.